The handlers and the chat registry each get the user's own nickname through a hook that returns text. Nearly every caller then converts it to UTF-8 bytes, so that it can be compared with server names. I want the nick to be supplied once as protocol bytes, so the callers no longer each repeat that conversion.

In ChannelReplies::OnNames the code builds its own nick by calling hooks_.currentNick() and converting the QString to UTF-8. It does this so the nick can be compared against the raw name tokens from the NAMES reply. ChatRegistry::OwnNick, UserLineHandler::IsOwnNick and the sound request check do the same round trip. The nick arrives from the server as bytes, so decoding it and encoding it again in many places is wasted effort and invites mismatches. I am replacing the hook with ownNick, which returns a QByteArray. A caller that really needs display text, such as the /me echo in SlashCommands, decodes it with DecodeProtocolText.

The null-hook guard stays as it is: with no hook set, own is an empty QByteArray. Every Hooks struct that had currentNick has to change, including the test fixtures, which now return ownNick.toUtf8(). While I am in this file I also put the includes back in sorted order. A test should check that NAMES still recognises our own nick among the members, including a nick with non-ASCII characters.